Two tests each build the same bash job-control session by hand: the BusyNodes Ctrl+Z test and the TerminalInput suspend test. That session prints the stop status, waits for a line, then brings the program back with fg. The duplicated setup can drift apart. It should be written once and shared by every test that needs it.

Right now two tests each fill in a PtySession::Options by hand. One is the BusyNodes Ctrl+Z-during-the-notice test, and the other is the TerminalInput suspend-and-redraw test, which does it inside a loop. Both set /bin/bash as the program and pass a "set -m" script that runs ZEROVIRO_BINARY, echoes "stopped: $?", reads a line, runs fg and echoes "ended: $?". Both also set the working directory to the install directory. The quoting is fiddly, so a later fix to one copy could easily miss the other.

The shared test header already has a Start helper built on ProgramOptions. I could extend that with a flag, but the bash wrapper does not fit it: the program becomes the shell and the binary path moves into the script. A separate inline helper that takes the TempDir and returns a PtySession is cleaner. It should carry a comment describing the stopped/ended protocol, because the tests depend on that text. The script and working directory must stay exactly as they are, so neither test's behaviour changes and no new test is needed.